FormatMessageW has no text for several error codes that the platform itself now sets. Examples are ERROR_TIMEOUT from SendMessageTimeoutW, ERROR_MORE_DATA from registry reads, and the transaction-state errors a registry key returns after a rollback. A program that formats GetLastError() after one of these calls gets nothing back, and the last error changes to "message not found". Every code the platform can set should format to its usual system text. A test should catch any code that a future change starts setting without also adding its text.

FormatMessageW does a linear scan of kErrorTexts, a table of code and text pairs. It keeps the text of any entry whose code matches messageId. If nothing matches, it sets the last error to kMessageNotFound, a bare 317 with a comment naming ERROR_MR_MID_NOT_FOUND, and returns 0. Otherwise it appends "\r\n" and copies the result into the caller's buffer, refusing buffers that are too small. The table covers file, memory, module, registry and window errors, but nothing has kept it in step with the codes the rest of the platform sets.

Other work is widening that set. SendTimeout maps a timed-out delivery to ERROR_TIMEOUT. The registry reader now reads into a MAX_PATH buffer first and depends on ERROR_MORE_DATA to grow it. Transactional keys answer writes after a rollback with ERROR_TRANSACTION_ALREADY_ABORTED. None of these has a text, so a caller reporting the failure gets an empty message. ERROR_DUP_NAME, ERROR_BAD_EXE_FORMAT, ERROR_KEY_DELETED, ERROR_TRANSACTION_NOT_ACTIVE and ERROR_TRANSACTION_ALREADY_COMMITTED are also probably set somewhere. The build-time listing of codes will tell me if I am wrong. ERROR_MR_MID_NOT_FOUND needs an entry too, because FormatMessageW itself sets it.

The fix is to add the standard system texts to the table. I could make the lookup return a generic fallback string for unknown codes. That would hide gaps and break the existing test that an unknown code such as 987654 returns 0 with ERROR_MR_MID_NOT_FOUND. While I am here, I will drop the magic 317 in favour of the named ERROR_MR_MID_NOT_FOUND, since that code now has an entry of its own. Because the lookup is a linear scan over the whole table, entry order does not affect correctness. I will place each new code near related ones for readability.

Some edge cases need care. Two of the new texts, those for ERROR_BAD_EXE_FORMAT and ERROR_MR_MID_NOT_FOUND, carry %1 and %2 inserts as the system text does. I still need to check whether FormatMessageW expands inserts or copies them through literally. It likely copies them, which is acceptable for a text lookup, but it matters for any caller passing arguments. Every text must end in a period so that the formatted output ends in ".\r\n". A texts longer than the test's 512-character buffer would fail with ERROR_INSUFFICIENT_BUFFER, and these are well under that.

The test should enumerate every code named in the platform's sources from a list generated at build time. For each code it should check that FormatMessageW returns more than the two-character line break and that the text ends with ".\r\n". It should also assert that the list holds more than 30 codes, so a broken listing cannot pass with nothing to check. The existing unknown-code test should compare against ERROR_MR_MID_NOT_FOUND rather than the literal 317. With this test in place, any new SetLastError or returned code added elsewhere without a matching text will fail the build's tests.